Background music does not loop cleanly. When a tune reaches its end, the player stops the stream and starts a new one from the first byte. That leaves an audible gap: the last buffer is padded, and an empty buffer comes before the restart. Tearing down the stream can also cut off the buffer that is still playing. Tunes that are meant to loop should run their last frame straight into their first, with no silence, on the same stream. Starting over at the option's volume should remain only as a fallback for a stream whose data stops decoding.

Today music_poll waits for alogg_update_streaming to return 0, then stops the stream and calls music_stream_start to begin again at the option's volume. The current test spells out the cost: three polls (a full buffer, a padded one, an empty one) before the restart, and fake_audio.opens goes to 2. So the gap is built in. The refill pads its last short buffer with the last word and ends on the next refill, which decodes nothing. Only after that does the player reopen.

The fix belongs in the decoder, not the player. When ov_read returns 0 and looping is on, the stream seeks the file back to its start and keeps filling the same buffer. That makes the join seamless and keeps one audio stream open. Trimming the padding in the player would not help, because a new stream still opens on silence and cuts the old buffer. I also guard the wrap on having decoded something since the last wrap. A file that decodes nothing would otherwise loop for ever inside one refill, so it still ends. The player's stop-and-restart path stays, but it now only handles a stream whose data fails to decode.

Callers that relied on the stream ending need to change. The decoding helper that measures a tune's length from the restart must turn looping off after music_play. The test where a restart finds no stream also needs looping off so the stream can end. In the restart test, I switch looping off on the live stream to simulate data that fails, then check opens becomes 2, live stays 1 and volume returns to 64.

The new player test should pin four things: across five polls there is exactly one open and one live stream, and the voice volume is still 10. The bytes played repeat with a period of the fixture's 60,000 bytes (30,000 mono frames), with no padding between passes. A stream-level test should cover a tune whose length is not a whole number of 4,096-byte buffers. That shows the wrap happens mid-buffer and that every byte of the looped stream matches the unlooped tune modulo its length.